Three problems in the scrapbook window. After Ctrl+Tab turns the page, the keyboard focus stays in a control on the hidden page, so Delete on the BMP page still deletes a text clip. A drag started after the wheel scrolls the list under a still pointer moves the wrong item. A left press cut short by the right-click menu leaves a drag half-started, and a later click then exchanges clips. Keys should act only on the page on show, and drags should move only the item actually pressed.

ShowPageControls shows the active page's window and hides the other two, but it never checks where the focus is. If the text clip list had the focus, it keeps it while hidden and goes on receiving keys. After hiding, I check whether GetFocus() sits inside one of the pages turned away and, if so, move the focus to ui_.pages. It is visible and belongs to no single page. I leave the focus alone when it is already on the shown page or outside all pages.

For the drag, dragFromIndex_ probably follows the pointer's mouse moves. The wheel scrolls the list without any move, so the stored index goes stale. Setting it from ListItemAt(x, y) at the press, where the drag becomes Pending, fixes that. For the menu case, the list gets the press but never the release, so drag_ stays Pending and a later click completes a drag. WM_CAPTURECHANGED already ends a real drag. I also reset a Pending drag to None there. That only works if the code promoting Pending to Dragging releases the list's own capture before setting Dragging, so I need to check that order. The tests should cover three things. A press ended by the menu and then a click changes no files. A drag after a wheel turn exchanges the pressed item and leaves item 2 alone. Delete after Ctrl+Tab to the bitmap page deletes nothing, and the focus stays on a visible window.